The CLI exits with status 0 whenever it prints a result, so a command cannot report a non-fatal outcome through its exit status. When a signal interrupts a run, it is reported like any ordinary error and not with the conventional 128-plus-signal status. Scripts need both outcomes to show up reliably in the exit status.

In `main`, after the result is printed as pretty JSON and stdout is flushed and checked, control simply falls out of the try block, so success is always 0. Every `std::exception` goes to `report_failure`, which prints the "错误 [code]：" line plus the cause chain from `vendro::error_chain`. It then returns whatever that path returns. An interrupt therefore gets the same localised error formatting and status as any real failure. I add a `vendro::cli::result_exit_status()` accessor that returns a reference to a function-local static. Commands can set it, and `main` returns it once output is written. This spares each command from threading a status back through its return type, which is currently just an optional Json.

For interrupts, `report_failure` first checks with `dynamic_cast` whether the exception is a `vendro::cli::Interrupted`. If it is, only its `what()` is printed and the function returns 128 plus `signal_number`. I still need to confirm that `Interrupted` exists with that field and derives from `std::exception`. The status is returned only after stdout succeeds, so a write failure still throws and is reported as an error. Tests should pin four things: an interrupt yields 128 plus the signal and prints no error-chain lines; the default success status is 0; a status set by a command carries through; and a stdout write failure still throws `FileError`.